Screen readers should name the converter window's fields and buttons reliably, and today they do not. Naming the edit fields depends on creating a COM accessibility service. If that creation fails, no control gets a name at all, and the window also has to hold and clean up that service. Buttons get no name of their own, so they fall back to whatever Windows derives from their text. Every field and button should report a fitting name and role: edits should use their description, and buttons their visible caption without the access-key ampersand.

Right now `NameControlsForScreenReaders` calls `CoCreateInstance` for `CLSID_AccPropServices` and keeps the pointer in `accessibility_`. It then calls `SetHwndPropStr` with `PROPID_ACC_NAME`, but only for controls whose `accessibleName` is non-empty. On `WM_DESTROY`, `ForgetScreenReaderNames` clears those props, and the destructor releases the service. When the create call fails, which can probably happen if COM isn't initialised on the thread, the function just returns and nothing gets named. Buttons are never touched, and the role is left to whatever the system assumes. All of this also ties the window to COM and to a cleanup order it has to get right.

I'll hand the work to a small helper, `NameForScreenReaders`, declared in `accessible_name.h`. It takes the control's HWND, the name, and a role. Then the window doesn't own any COM object: `accessibility_`, its `Release` in the destructor, `ForgetScreenReaderNames` and its call in `WM_DESTROY` all go away. The `oleacc.h` include moves out of the header into this file, because the `ROLE_SYSTEM_*` constants are still needed here, and `objbase.h` is no longer needed. How the helper answers screen readers, and whether it needs any teardown of its own, is something I still need to check there.

Every control except labels gets named. A TextBox uses `ROLE_SYSTEM_TEXT` and anything else uses `ROLE_SYSTEM_PUSHBUTTON`. A non-empty `accessibleName` still wins. Otherwise the name comes from `logic_.InitialText(control)` with the ampersands processed: a single `&` is dropped and the character after it is kept, so "&&" becomes one ampersand and a trailing lone `&` disappears. Tests should pin down several things: a button's reported name has the access-key ampersand stripped, a caption containing "&&" keeps one ampersand, edits report their description rather than the neighbouring label, and each control reports the expected role.